Picking photos in the ask form has two problems. First, a grid's "selected" marks live in the shared photo cache. So a cancelled form that is still uploading, and a new form opened meanwhile, see and clear each other's picks. Second, when a picked photo joins the row, the panel settles. A tap on the next tile at that moment, before any time passes, can fail to reach the grid, and the photo is silently not picked. Each form's grid should own its picks, and quick successive taps should all count.

Today the ask form tests check a tile's pick through `DDAssetView::allAssets()[n]->selected`. That is the process-wide cache, so a mark is global, not the grid's. This breaks as soon as two grids exist at once. One case is a form cancelled mid-upload that lives on until its sending ends, while a fresh form is opened. When the old one goes, it would clear marks the new form relies on. A second tap on the new form could then add the same photo twice. I want the selection state to belong to each grid, reachable through that grid's own `assets()`. The shared cache should keep only the photos and thumbnails. I also need to check that nothing else still reads the pick state off `allAssets()`.

So `PhotosComeFromTheGridAndGoBackToIt` should ask `grid->assets()[0]->selected`, both after picking and after removing the photo from the row. That pins down that removing a row photo unmarks its tile in that grid. The cross-form case belongs in the sending tests.

The second issue is timing. After a tap, the photo is fitted off the main loop. When `fittingCount()` reaches zero, the photo joins the row and the panel re-lays out. This happens in the same idle turn, with no clock advance. A tap arriving then should still hit the tile. Probably the settle is treating the grid as busy or moving its cells, but that needs a look. The test opens a form on three photos and taps tiles 1 to 3 in turn. After each tap it waits for fitting to finish and runs until idle without letting time pass. It then expects the row to hold as many photos as taps so far. After a final settle it expects `currentSelectedCount()` to be 3. Asserting that each cell exists guards against a tile scrolled away by the settle.